When the free heights start far from the held ones, the Newton iteration blows up in its first step. The run then fails with only "iteration 1, solution to infinity" and writes no output files, even on a model that could be solved. I want such runs to recover on their own where they can. When a run still fails, the message should tell the user what to try. This should be reachable from the command line and from the settings.

Today every iteration takes the whole Newton increment. A node started at 1e5 above its held neighbours produces a step beyond the divergence limit in iteration 1. The run stops with "iteration 1, solution to infinity", the CLI exits with status 3, and no .OUT file is written. A damped step that minimises the area along du is the cure. The pure step is still worth keeping, because the existing limit tests pin the classic behaviour, and those tests now ask for it explicitly through settings.newton = NewtonStep::Pure. So I am adding three choices: pure, damped, and an auto default. Auto runs pure and, if that runs off to infinity, starts once more from the harmonic start with damping. I restart from the harmonic start rather than from the bad file heights, because a damped search from a wild start is the thing I least trust.

In the CLI, `--newton pure` must still give status 3, and the reason must now end with "try the line search: --newton damped, or Newton step in the settings". An unknown value such as `fast` must be rejected with 64. The default run on the same file must succeed and announce the restart as "solution to infinity: starting again with a line search", followed by the harmonic-start line. `--history` should print an iteration table with a marker line before the restarted iterations. The catalogue case that used to diverge becomes a success case under the default.